The channel strip engine still runs its main chain one sample at a time. Input gain, polarity, mono, gate, shaper, compressor, console, routing fade, output gain and dry/delta mixes are all interleaved per sample. Each smoothed control carries its own hand-kept target and ramp or glide bookkeeping, spread across several functions. Because of this the vector processing paths barely help: only one narrow case gets block-wise detection. I want every stage to run over the whole block in turn, with the scans vectorised on the faster paths. The output must stay bit for bit what the scalar path gives today.

Today the engine stores every smoothed control as a bare double beside a separate target: inputGain and inputGainTarget, outputGain and outputGainTarget, and driveDb, polarityGain, monoMix, gateMix, compMix, bypassMix, deltaMix, consoleMix and routingFade. All of them share one rampStep and one smoothCoeff. Every loop calls glideToward or rampToward per sample. Each "settled" test rebuilds its targets from params, for example polarityGain == (params.polarity ? -1.0 : 1.0). runDynamics pushes every sample through gate, shaper and compressor together. Its only block-wise case is detectAhead, and that applies only when the gate is fully out on a non-scalar path. The limiter keeps a scalar branch. runPreLimiter and runDryMixes are per-sample loops, and runDryMixes also tracks peaks inline.

I will make each control an object that holds its value, target and rate and can answer whether it is settled. Rates get set once in prepare. Targets follow the parameters in configureStages, and jumpToTargets just snaps them. Once those objects exist, every settled check becomes isSettled(). A block with nothing moving can then work from constant values: one gain and one mono amount for the input stage, one delta and one bypass for the dry mixes, and one output gain multiplied after the level match. I also want routingPending as a helper, because the fade's target depends on it both before and during the loop.

runDynamics can go stage by stage because nothing in the chain reads a later stage. Each sample still gets the same operations in the same order. The gate edge cases need care. The old code reset the gate whenever gateMix was 0 and the gate was on. It ran the gate whenever the mix was above 0 or the gate was on. The new loop enters only under the same condition, resets when the mix sits at 0, and breaks once the mix lands on 0 with the gate off. That should give exactly the old set of processed samples and resets. The compressor follows the same pattern. With the gate no longer interleaved, the shaper can always take its block call, so the detectAhead special case goes away.

For the scans I want kernels picked per path at prepare: the largest magnitude for the meters, and an all-finite check for the input. The non-finite scrub then only runs on a channel that actually has a bad sample. The scrub still happens before the dry copy and the input peaks, as it does now, so the meters keep seeing the scrubbed values. The output peaks move after the mix loop, and the maximum magnitude of the final samples is the same value either way. The limiter can always use processBlock, with the smallest gain turned into dB. I still need to check that this conversion on the scalar path matches the old minimum of per-sample dB bit for bit. If it does not, the scalar branch has to stay.

runPreLimiter needs the most care. The output gain only scales the end result, so I will leave it out of "settled". When drive, mix and the fade are at rest and the console is in, each console stage can run over the block per channel. The fade then sits at exactly 1, so skipping it changes nothing. When everything is settled and the console is out, the loop has no work. Otherwise the per-sample loop keeps the original order of fade, routing swap, console reset, mix and drive. I must set routingFade's target before the settled test so a pending routing change breaks the rest. When the output gain is still moving, its per-sample values fill outputGains, and the multiplication keeps the order left times match times gain.

Tests should compare each vector path against the scalar path bit for bit on long noisy signals. They should cover parameter flips mid-block: the gate or compressor switched off partway through a ramp, the console toggled, a routing change with the fade reaching 0, and polarity and mono ramps. They should also cover NaN or infinity in one channel only, and the meter peaks and limiter dB.